On the map editor's draw grid, a drag with the left button can only move a room to a free cell. Connecting two rooms still means going to the exits editor and typing vnums. Builders want to draw exits straight on the map: press near one side of a room, drag to another room, and get an exit in that direction plus the matching exit back. With Shift held at release, only the one-way exit is made. If an exit already leads somewhere else, the builder is asked before it is replaced. Each drawn link should undo and redo as one step.

Today the grid keeps two things: `pressed_`, the cell where the left button went down, and `dragTarget_`, the cell it is dragged over. On release, if both exist and differ, the grid emits `moveAsked` and the page moves the room. Nothing about the press point inside the cell is kept, so a press has no way to say "draw an exit" instead of "move". I need a second meaning for the press without taking the move gesture away.

I'll use where the press lands inside the cell. A band along each side, a quarter of the cell's width, stands for that side's direction. I pick the nearest of the four distances, and only if it is under the band. A press in the middle still moves the room as before. I record that edge at press time, in a new `pressedEdge_`, and clear it on release. On release the grid emits a new `linkAsked` carrying the source cell, the direction, the target cell and whether Shift is held, instead of `moveAsked`.

I considered using a modifier to switch between link and move, but Shift is already wanted for one-way. Tying the direction to the edge also spares a separate direction picker. While dragging from an edge, the paint code should draw a line from the source centre to the target centre, so the builder sees that an exit is being drawn and not a room being moved.

On the page side, `LinkRooms` needs a room in both cells on the current zone, or it does nothing. If the source already has an exit that way to some other room, it asks the builder through `Prompts().Confirm` before replacing it. The same goes for the return exit unless one-way. Any refusal cancels the whole link. An exit that already leads to the wanted room is kept as it is, so its door settings survive. A replaced exit starts from a fresh `TExit`, so it carries no stale door flags. All edits go into one `TRoomEdits` and one `Step`, which makes it a single undo entry. The reverse direction comes from `ReverseDir`, and the prompt names the direction through `DirectionName`.

The test needs a drag helper that takes arbitrary viewport points and a modifier at release. So I'll generalise `DragCell` into `Drag`, and keep `DragCell` as a wrapper for the existing move tests. The new test clears the exits of a few rooms on level 4 and drags from just inside the east edge of 1101 to 1104. It then checks that both exits appear and that the room has not moved. Next it does a Shift drag from the south edge of 1100 to 1102 and checks that 1102 gets no north exit. Then it drags from that same edge to 1104, declines the replace prompt, and checks that the exit still leads to 1102. Finally two undos remove the two links in reverse order, and a redo restores the return exit.